The helpers that take DOS path strings apart are spread across the code. Splitting off the directory or file name lives in the status (screen and log) module. Extension and stem helpers exist in more than one place, including private copies inside one app source file. So image processing, archive handling and even the activity-file name all depend on the status layer just to parse paths. I want one shared home for this path-text logic at the platform level, with every caller using it. Behaviour must not change: the same names, directories and extension matches as today.

In this image-processing file, `ProcessImage` uses `status::DirectoryPart` to find the folder it changes into before running the tools. `StemPath` gives the base that `.GIF` and `.JPG` are appended to for the "already exists" checks. `ExtensionOf(current)` is compared with "JPG" or "GIF" to decide which steps run. `RunImageTool` passes only `status::FileNamePart(file)` to the external program, because the working directory is already the file's folder. `StemPath` and `ExtensionOf` are called unqualified here, so they probably come from some app-level header. Meanwhile another app file keeps its own anonymous-namespace `ExtensionOf` and `NameOf` built on `status::FileNamePart`. That makes two sources of truth for the same DOS path parsing, and a dependency on the status layer from code that has nothing to do with the screen.

The root problem is layering. Path text is platform knowledge, next to `platform/dos_fs.h`, not status-screen knowledge. I could instead grow `status/path_parts.h` with the extension and stem helpers, but that would cement the wrong dependency. `status/activity_file` and `status_screen` would then be the only natural owners of something archive extraction and compression also need. So I'm putting all of it in a platform-level path-text header under a `platform::names` namespace. Every caller switches to the qualified names, and the private copies get deleted.

The behaviour must match exactly. `ExtensionOf` returns the part after the last dot of the file-name portion only, without the dot, or an empty string when there is none. A dot inside a directory name must not count. The callers compare the result case-sensitively against upper-case "JPG" and "GIF", so the shared helper must not start normalising case. `StemPath` keeps the directory and drops only the extension. The old `NameOf` drops the directory as well, and it becomes `StemOf` in the shared set. `DirectoryPart` has to keep its current trailing-separator behaviour. `TopLevelChecks` pops a trailing backslash, and `ActivityFileName` appends one unless the result ends in a backslash or colon, so changing that convention would quietly break both.

Beyond this file, the other users need the same switch: compression, extraction, top-level checks, the activity file name and the status screen. Each drops its `status/path_parts.h` include. The top-level file also loses its local constants, which move to config and ISAM status headers it will now include. Whether `status/path_parts.h` can be deleted outright still needs a look at any remaining includers.

A test should pin down the shared helpers directly. It should check that "C:\DIR.X\FILE" has an empty extension, that "A.B.GIF" yields "GIF", and that `StemPath` keeps the drive and directory while `StemOf` does not. It should also check that `FileNamePart` and `DirectoryPart` split at the last backslash or colon. An image run on a JPG with an existing GIF should still show the same "already exists" message.